The picture art in the game has English words painted into it, and those words never change language. The category banner names, the "Start Game" and "Pass" button faces, and the "The Winner" ribbon stay in English even when the player picks another interface language. The menus, the header labels and the help pages are being made to follow the chosen language, so the art has to follow it too. That includes switching languages while the game is running. Once a language is picked, every word drawn into these pictures should appear in that language and be redrawn when the language changes.

Each drawing function in the artwork code keeps its finished picture in a function-local static QPixmap and hands it to keptOrDrawn, which reuses what is kept. I take that to mean it redraws only when nothing is kept or the scale differs, though I should look at keptOrDrawn to be sure. The words are fixed QStringLiterals. categoryBannerAt holds a static array of seven QStrings, from "General" to "Food & Drink". startFaceAt and passFaceAt pass "Start Game" and "Pass" to buttonFace. winnerStripAt uses "The Winner" twice: once to fit the font and once to draw the ribbon text. Nothing here goes through the translator, so these strings can never change.

The first step is to mark the strings for translation and look them up when the picture is asked for. The banner names become a table of const char* wrapped in QT_TRANSLATE_NOOP, so the extraction tool sees them without running them. At draw time I call QCoreApplication::translate, under a context "pictova::artwork". These are free functions, not QObjects, so there is no tr() to lean on, and an explicit context keeps all the art strings in one group. The other files already do the same kind of thing: the help pages use QT_TRANSLATE_NOOP with "pictova::HelpWindow", and the menus use QT_TR_NOOP.

Translating alone is not enough, because of the cache. The first picture drawn keeps its language for as long as the scale stays the same. I could clear every cache on a language-change event, but these are loose statics with no object to receive the event, and they would need some central hook that every caller remembers. A simpler fix is to have each cache remember which text it was drawn with. When the text being asked for differs, the pixmap is dropped. I put that in a small helper, forgetIfReworded, that takes the kept pixmap, the kept text and the current text. It resets the pixmap when the text differs and stores the new text. The cost is one translate call and a string compare each time a picture is asked for, which is cheap next to drawing. The check also works no matter how the language change is announced.

There are some edge cases. An unknown category still uses the shared unnamed pixmap with an empty name. It has no words, so it needs no text check, and I only run the check when the category is known. Each banner gets its own remembered name, in a parallel static array, so changing one category's text does not throw away the others. The first call for any picture has an empty kept text and an empty pixmap anyway, so the check makes no difference there. In winnerStripAt, the drawing lambda used to capture nothing. It now has to capture title by reference and use it for both fittedFont and centredText, so that the font is fitted to the translated word, which may be longer. The call into keptOrDrawn is synchronous, so the reference is fine.

Other parts of the program need to change as well. The board header drops the fixed "Start Game" and "Pass" tooltips, so the header probably sets them again in its own text refresh. Whoever shows these pictures must also ask for them again after a language switch. For the header, its event handling and showTexts are the likely place, and I need to check that it does. The .ts files need new entries under "pictova::artwork".

A test should load a translator that maps, say, "Pass" to another word, and call passFaceAt. It should then check that the result differs from the English picture at the same scale. After the translator is removed, the English picture should come back. A second check: a banner for one category is unchanged when only another category's word changes, and asking twice for the same language returns the cached pixmap without drawing it again.